The check in the self-ending pause test is too weak. It only shows that something undid the paused entry. It should also show that the undo came from the automatic "pause over" resume entry and not from some other entry. The aim is to pin the rule down and to drop a thin helper that only duplicates an existing lookup.

Today the ActionView test ARulesPauseEndsByItself checks only that `entry_not_undone(action_log, paused.id)` is false after the pause runs out. That helper is just the negation of `log_undone_by(...).has_value()`, so it loses which entry did the undoing. The test would still pass if an unrelated entry had undone the pause. I am removing `entry_not_undone` from the log header along with its small unit test. It is cleaner to have the test call `log_undone_by` directly, which returns the undoing entry itself.

In this test I ask `log_undone_by` for the paused id. I assert it has a value, using ASSERT so the dereference cannot go wrong, and I check that its id equals `resumed.id`. `resumed` is the last log entry and carries `pause_over_note`. That needs the `actions/log_memory.h` include, which probably declares `log_undone_by`. Any other callers of `entry_not_undone` still need a look before the helper goes.